Accessibility set-up is scattered: the option-card widget registers its own screen-reader factory, so every custom widget that needs one would add another factory and another start-up call. Start-up should set up assistive-technology support for all custom widgets in one place. Option cards must still read as radio buttons.

Today the option-card module does two jobs. It defines OptionCardAccessible, which presents a COptionCard as a radio button. It also owns OptionCardFactory, which checks that the class name equals COptionCard's meta-object name and that the object is a widget. InstallOptionCardAccessibility registers that factory once through a static guard, and RunProgram calls it. That pattern does not scale. Each further widget would bring its own factory and its own start-up call. Deciding which class gets which interface belongs in one start-up module.

So I keep the accessible class private to this file and expose only CreateOptionCardAccessible(COptionCard*), forward-declaring QAccessibleInterface in the header. RunProgram then calls a single InstallAccessibility from a start-up accessibility module. That module probably has to take over the once-only installation, the class-name match and the null and widget-type checks that this file drops. An exact class-name match still reaches subclasses. A test should confirm that, after start-up, querying a COptionCard's accessible interface returns one with the radio-button role.